Question authors have no way to check their question sources before packing them. The tool can pack sources into base files, dump what the game loads and show leaderboards. It cannot tell an author where a source has problems. Add a lint subcommand that takes one or more question sources and reports each problem as FILE:LINE: reason. This lets authors fix mistakes, including text that does not fit the game's layout, before the bases ship.

Today main builds a QCoreApplication first and then dispatches on the first argument to pack, dump or winners. Usage lists only those three. A lint check has to measure question text with the game's fonts, which needs a GUI application. A QCoreApplication cannot do that, and only one application object can exist at a time. So I cannot add lint as one more branch after the QCoreApplication is built. Instead I check argv[1] with std::strcmp before any application object exists and hand argc and argv straight to a RunLint entry point. That entry point lives in a separate lint module, declared in tools/bases/lint.h, and creates its own GUI application. Switching the whole tool to a GUI application would pull in GUI dependencies for pack, dump and winners, which don't need them. The early check avoids that. I still need to confirm whether a GUI application needs a display or an offscreen platform where this tool runs.

I also add a line for lint to Usage and update the header comment. The lint module and its build wiring are separate work. Tests should pin down three things. Lint output has the form FILE:LINE: reason. The other subcommands still run without a GUI application. A bare "lint" with no sources behaves sensibly, probably by printing the usage message.